Opening the region-capture overlay is slow on large or multi-screen desktops. Each screen gets its own copy of the grab, plus a second, dimmed copy. Moving the pointer or dragging a selection also repaints the whole window every time. I want the overlay to appear quickly and to follow the pointer smoothly, with output identical to what a full repaint would show.

Today GuiManager::captureScreenshot copies a slice of the full grab for each screen and gives the copy a device pixel ratio. The ScreenshotOverlay constructor then copies that slice again into dimmedScreenshot and fills it with the dimming colour. On a 4K frame these copies cost more than the grab itself. sliceRect and toDevice also read the size and ratio from the pixmap. I'll add a second constructor that takes the whole desktop pixmap, the device-pixel area to show, and the ratio. It stores the shared pixmap (QPixmap is implicitly shared) together with area and ratio, and clips area to the desktop. The old constructor forwards to it with the pixmap's own rect and ratio. sliceRect and toDevice then work from area and ratio, and toDevice also clips the ratio-1 case to the slice. Dimming is drawn at paint time, so dimmedScreenshot goes away.

The repaint side is where the risk is. I'll compute pointerMarks(), the region covered by the crosshair, lens, selection border and size label. A template helper, updatePointerState, captures that region before and after a state change and repaints only their union plus the changed inside of the selection. That means lensRect, sizeLabelText, sizeLabelFont and sizeLabelBox have to be shared by painting and by the region code. With WA_OpaquePaintEvent set, every paint must cover its whole region, or stale pixels stay on screen. A test should replay moves, drags, presses and releases, including a drag that turns over its start point, a drag past the edges and a label that flips below the selection. After each step it should check that the painted area stays well under the window and that the final image matches a full repaint. GuiManager should also skip copying the result when the selection is the whole grab.